When a session's log has no delivery sink for numbered lines, incoming NDMP log message and log file posts should be quietly dropped instead of being handed to a missing sink. The log file post should still be counted toward recovery, so that status tracking stays correct.

The handlers for NDMP9_LOG_MESSAGE and NDMP9_LOG_FILE format the entry or file name into a numbered log line. They probably pass it through sess->param.log without checking whether deliver is set, so a session configured with deliver left null can fault or misbehave on the first post. I want the guard placed where the numbered line is emitted, not at message dispatch. Rejecting the posts at dispatch would also skip the bookkeeping in the log file handler: recover_log_file_count still has to go up even when nothing is written, because recovery progress depends on it. Where the sink check lives needs a look across both handlers and any shared log helper.

The test authorizes the connection and raises log_level to 200 so level filtering cannot hide the result. It clears deliver, then posts one log message and one log file. It should show that at_levels on the server log stays empty and that recover_log_file_count comes out at 1.